Several places in the window and page bridge code each decide for themselves whether a document's origin belongs to the app: the built-in local page, or one of the window's own non-opaque origins. The window-level "holds another site" check should use the same single rule as those other places, so the checks cannot drift apart.

Today `WindowDocuments::holds_other_site` builds the local page origin string from `kLocalScheme` and `kLocalHost`. It then walks `origin_by_id_` and flags any tracked document whose origin is neither that local origin nor equal to `origin_text` of some non-opaque entry in `origins`. The same "is this one of ours" judgment probably also appears in the notice handling that reads a document origin from the bridge, and those readers are now moving to a shared envelope parser. I want one predicate, `own_document_origin(origin, origins)`, kept in the asking-document header. `holds_other_site` then reduces to any_of over the map of not-own. The `local_pages.h` include is no longer needed here.

Whether the shared predicate keeps exactly the old rules needs checking before this lands. The local origin must always count as own. Opaque entries in `origins` must never match. An empty `origins` list should still leave only local documents counting as own. A test should cover those three cases plus a foreign origin that returns true.